A small PST file can make the report enormous. The reader charges a sender name or address that many mails share only once, because it is one block in the file. The report, though, writes that text again for every folder that lists it, so a few hundred folders that share one 32 KiB sender can turn a small file into hundreds of MB of report.

What each report writes of a folder's lists (sender names and addresses, attachment types, item types) should stay within an allowance that follows the store file's size. Folders past the allowance should still be counted, and should say on their row, on standard error and in the report's not-read list why their lists are cut.

Legal stores, including senders as long as the format allows, must still be listed whole.

Right now the reader meters what it decodes, and a shared value costs it once. The report job then copies each folder record's sender list, attachment-type list and item-type list into the grid and the HTML report. Nothing bounds how many times the same long text is written. A crafted store can put one 32 KiB UTF-16 sender name and address in one property context, point hundreds of mails in separate folders at it, and get a report whose size depends on the number of folders, not on the file's size.

The fix belongs on the report side, where each writing happens. The reader is still right to charge a shared block once. I want one allowance per store file per pass, a base plus a number of characters per byte of the file. Each folder's lists are charged in the order the report writes them: item types, then senders, then attachment types. When an entry does not fit, that list and every later list are cut. Once the allowance is spent it stays spent for the rest of the pass. Cutting a list entry by entry keeps each folder's heads whole, and the cut count gives the status text: "N of its senders and types is/are not listed: " followed by the over-budget reason. The folder's item counts stay as they are. I size the allowance so the legal extreme still fits: 1,000 mails, each with a sender name and address of 32,768 characters of its own. A store that names no file, such as a server store, is not metered.

The test must pin both sides down. I need a test helper that writes a store and reports on it, so the existing crafted-store loop and the new cases can share it. Then I need four cases.

The first has 400 folders sharing one 32 KiB sender. Its checks:
- The exit status is 3.
- The number of listed copies of the shared cell is even (name plus address), greater than zero and below the folder count.
- Those copies fit within the base plus the per-byte allowance of the file's size. The test restates the constants the job documents.
- The Done rows come first and in order, each showing "Email (1)" as its item types.
- Every later row has one of the two cut messages, is echoed as "report-runner: folder not read in full: ...", and appears in the HTML not-read list.
- The summary counts one item for the Shared path and none elsewhere.
- The completion line says how many folders of folders+1 were not read in full, because the empty Inbox is asked for too.

The crafted folders all share the name "Shared", so the test tells rows apart by their order in the tab-separated output, not by a map keyed on path.

The other three cases must come through whole: one folder of 20 mails with long senders of their own, 20 folders with one such mail each, and an ordinary mailbox. For these, every row is Done, the exit status is 0, standard error is empty, and there is no not-read list. Each expected sender cell must start with its known text and have its exact length; for the ordinary store that is Ann, ann@example.com and so on, and for the long senders it is 32,768 characters each.

One edge case is a folder whose item types alone overrun the allowance. The order of charging means its senders are cut too, which is what the status count reports.

Other things need checking too. The exact base and per-byte constants must match what the job writes. Cutting also needs a way to keep only the heads of a folder's lists, probably a method like KeepListHeads on the folder stats. And the cut status must flow into the same not-read list that the reader's own problems use.